Cabinets written by the tool are currently stored without compression, so large memory dumps come out as big as the input. I want the writer to compress with LZX by default and use E8 call translation, since dumps contain a lot of machine code. The match finder has to be fast enough for multi-gigabyte input with the 2 MB window. Compression should not get noticeably worse when the finder gets cheaper. Cabinets must still extract byte-identically with the standard tools, including short last frames and empty folders, and E8 must respect the decoder's 1 GB limit.

The match finder in the encoder is a classic hash chain. Insert hashes three bytes into a 16-bit `head` table and links the previous head through `chain`, which is indexed by position modulo the window. FindMatch walks that chain up to `chainDepth` steps. It stops when a link points forward, which means it was overwritten by a newer position, or when the offset exceeds kMaxOffset. Each step needs the previous step's result before it can load the next candidate. With a 2 MB window the candidates are spread far apart, so every step is a dependent cache miss. That is the main reason enabling compression in the cabinet writer is unattractive today.

I'm replacing the chain with set-associative buckets. Each 4-byte hash, now 15 bits, owns kWays = 32 slots, newest first. Insert shifts the bucket down with a memmove and puts the new position at the front. All candidates in a bucket sit in one contiguous run, so the CPU can fetch them in parallel rather than chasing links. The memmove of 31 words per insert is the cost, and it stays cheap because the bucket is a single small block. Because slots are ordered by age, I can stop at the first empty slot or the first candidate beyond kMaxOffset. Each candidate is cheaply rejected on the byte at `longest` and the first four bytes before MatchLength runs. `chainDepth` can no longer exceed the bucket size, so it is clamped to 1..kWays and the default goes up to 32. When the repeat-offset pass already found a match of at least kGoodLength, only about a quarter of the slots are searched.

Buckets have two gaps that chains didn't. First, keying on four bytes loses length-3 matches. Those only pay at short distances anyway, so a separate one-entry `near` table keyed on three bytes offers one only when nothing of length 3 or more was found and the distance is within 16 KB. Second, a bucket forgets a position after 32 newer ones share its hash, long before 2 MB have passed. To keep far repeats, every kFarStep-th position also goes into a `far` table keyed by 8 bytes. It is probed only when the best match is shorter than kGoodLength and at least 8 bytes remain. A full-width 8-byte compare guards it.

Insertion now waits until four bytes exist, so InsertUpTo stops at end − 3 instead of end − 2. The last three bytes of a frame are therefore hashed when the next frame arrives. The far insert also checks that 8 bytes are available. The bucket probe is skipped entirely when `limit` is below 4. Lazy evaluation used to run until the match reached `niceLength`. It now stops at a fixed kMaxLazyLength of 48, so long matches don't pay for a second search one byte later.

Outside this file, the cabinet options switch from stored blocks to compression with an E8 translation size. Decoders undo E8 only in the first 32768 frames, so the cabinet stream has to disable E8 when the folder total exceeds that limit. It also has to refuse input that grows past it while being read. That means building the encoder in Begin, once the total is known, rather than in the constructor. EmitFrame then needs to guard against a missing encoder.

Tests should check that cabinets extract byte-identically with the external tools for stored blocks, for default compression without E8, and for E8 around short last frames. Decoders leave a frame's last 10 bytes alone, so lengths just past 32768 matter. They should also cover an empty folder. Cross-frame matches that depend on the delayed insertion of the last three bytes are probably worth exercising with multi-frame inputs.